The renamer core keeps the current folder in its own member, apart from the rest of what is currently selected, so the two can drift out of step. Undo should compare against the folder that is actually selected, including after the selection falls back.

Right now undoLastApply checks m_folder against the undo record's folder twice. The first check notices that the selection fell back from a folder that went away. The second check runs after setFolder and decides whether the folder is still gone, in which case the undo is put back and a folderUnavailable message is shown. I am moving the current folder into the selection state so that there is one source of truth. Both comparisons here then have to read the folder from the selection. If they kept a separate copy, setFolder could update one and not the other, and the "still gone" branch would misfire.

The logic stays the same: ask first, restore the waiting record if the folder is still missing. Every other use of m_folder, and setFolder itself, probably needs the same update. A test should fall back from a deleted folder and check that undo leaves the record pending and reports the folder as unavailable. Once the folder exists again, undo should proceed.